The icon drawing source has grown into one file that paints everything: the numbered toolbar and list images, the application icon and the page icons. The palette and the small painting helpers (rounded pens, gradients, the lit disc, the star, arrow heads, white glyph text) are private to that file, so no other drawing code can reuse them without copying. I want the app icon and page icons to live apart from the toolbar images, with the colours and helpers shared by both. `paintImage`, `paintAppIcon` and `paintPageIcon` must keep their names and draw exactly what they draw today.

Today the file keeps all its helpers and per-image painters in one anonymous namespace. There is an `ink` palette of `QColor` constants, `pen` for round-capped pens, `verticalGradient`, `disc` for a radially lit circle, `glyph` for bold white centred text, `star` and `favouriteStar`, `arrowHead`, and `chartFrame`. Below that come the many per-image painters used by `paintImage`, and finally the two public entry points `paintAppIcon` (a plate with a crosshair) and `paintPageIcon`, which switches over `PageIcon` values: Favourites, ServerDetails, PlayerGraph, WarGraph and War. Because the helpers have internal linkage, nothing outside this translation unit can call them. That forces the whole file to stay together.

My plan is to lift the palette and the general helpers into their own header under a small named namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing image code keeps calling `pen`, `disc`, `ink::kBlue` and the rest unchanged. The app icon and page icon painters move out to a separate source that includes the same header. I prefer this to just exposing the existing anonymous helpers through `IconDrawings.h`. That header is the public painting interface, and internal colour constants do not belong in it. I also reject duplicating the helpers in the new file, since the colours would drift apart.

Moving definitions into a header has linkage consequences I need to handle. Free functions like `pen`, `verticalGradient`, `disc`, `glyph`, `star`, `arrowHead` and `favouriteStar` must be marked inline, or defined in a companion source. Otherwise every includer gets a duplicate definition at link time. The `const QColor` palette has internal linkage at namespace scope, so it links, but each translation unit gets its own copy. Inline variables are cleaner, probably. `favouriteStar` has to be shared because the Favourites page icon uses it, and the toolbar images probably do too. `arrowHead` is used by `refresh` here, and `disc` and `glyph` by several images, so they all go into the shared header. `chartFrame` is only used by the PlayerGraph and WarGraph page icons, so it moves out with them rather than into the shared kit.

Once the painting code and helpers leave, this file no longer needs `QFont`, `QLinearGradient`, `QPolygonF` or `QRadialGradient` directly, so those includes go. The shared header must include them itself instead. `QPainter` and `QPainterPath` stay because the remaining images still build paths. `<cmath>` and `<numbers>` stay too, since `star` is not the only place trigonometry or pi might appear. I will check that before trimming further.

Beyond this file, the new source holding `paintAppIcon` and `paintPageIcon` has to be added to the build. Its declarations stay wherever callers already find them, which I still need to confirm, most likely `IconDrawings.h`. The new file will need `QPainter::Antialiasing` set the same way, and `chartFrame` with its `kPaper`/`kGrey`/`kGreyLight` use. Callers of the entry points should need no edits.

For tests, this is a pure relocation, so the output must be pixel-identical. A good check renders every `paintImage` index, the app icon, and each `PageIcon` value into fixed-size images at one or two scales. It then compares them against references captured before the move. That pins down the palette values, pen widths and geometry in one go. A build that links two or more includers of the shared header also catches any missing `inline`.